On Windows, tubral-extract shows file names in its messages with mixed separators. A folder given as "C:/Stapel" turns into "C:/Stapel\plan.dxf" in batch headers and error lines, because the names found in it are joined with backslashes. Error messages repeat the name exactly as it was typed. Every name the tool prints, whether in batch headers, "no drawings" notices, skip and clash messages, or run errors, should use the platform's own separators, so the output is consistent and names can be pasted back. On other platforms nothing should change. The tests should expect the names this way.

Today the batch code takes each argument as it was typed and uses that text as the name shown for the drawing. When the argument is a folder, AddFolder joins the found drawings onto that text. On Windows a forward slash separates path parts just as a backslash does, so a user can type "C:/Stapel". The joined result then mixes the typed "/" with the "\" added at each join. Error messages that go through RunErrorMessage, and the standard-output refusal in RunOne, copy the input or output name verbatim. So the same file can appear in two different spellings within one run.

The fix is to turn every "/" into the native separator wherever a name is shown, and nowhere else. The name used to open the file stays as typed, because PathOf copes with both. I add NativeSeparators to the common file-name helpers. On Windows it rewrites "/" to "\"; elsewhere it returns the name unchanged, since "/" is already native there. I also add InFolder, which joins a folder and a name with exactly one native separator and adds none after an empty folder or one that already ends in a separator. That gives folder joins a single place to live.

I could instead normalise the arguments once in the command-line parsing and pass the rewritten names down. I prefer not to. The names are also used to reach the files, and the device-name and standard-output checks work on them. Rewriting only the displayed text keeps those paths as they are. In FindDrawings I compute the shown name once and use it for the single-file case, the folder join and the "no drawings" entry. RunErrorMessage and RunOne's I/O error 32 message call NativeSeparators on the name they print. Other places that print names, such as the skip message and the two-drawings-one-output message, probably build on the shown name from FindDrawings or on output names derived from it. I still need to check them so that every message agrees.

The edge cases need care. A backslash typed on Windows is already native and stays as it is. Drive prefixes like "C:" keep their colon, because only "/" is rewritten. A UNC-style "//server" becomes "\\server", which is the native spelling anyway. On POSIX a backslash is an ordinary file-name character, and it must not be touched; replacing only "/" with "/" guarantees that. The empty name used for missing input or output arguments stays empty.

The tests spell out expected messages from the same dir + "/name" strings they pass to the tool. So in the batch tests and in the single-run tests I add a small Shown helper that calls NativeSeparators, and wrap every name inside expected headers and stderr text with it. Folder-based expectations like dir + drawing are wrapped too. The file reads in the tests keep the unwrapped paths, since those only locate files. On Linux Shown leaves every name as it is, so these tests expect just what they did before; on Windows they now check the native spelling.

The tests should pin down that batch headers, the empty-folder notice, the "exists; … skipped" message, the clashing-output message, parse and missing-file errors, the I/O error 32 refusals, and the disk-full error all show names with native separators. They should also check that the exit statuses and the files written stay as they were.